Inserting a row into a table whose cells carry very large colspans builds a new row with one cell per grid column. That can be thousands of cells, far more than the table will ever lay out. The new row should stop at the widest grid a table actually lays out.

Today InsertTableRow asks the table for its grid size through GetRowCol. It then emits one cell per column, with at least one cell when the table reports none. The grid width comes from the spans, so five cells each spanning 1000 columns give a grid of thousands. Each new cell also calls GetCellFromPosition and appends style markup, so the loop grows the markup and the work with the declared spans rather than with what is laid out. Layout already has a widest-grid limit, kMaxLayoutColumns. The right fix is to clamp the cell count to that limit while keeping the floor of one. Trimming the spans themselves would change the document, and that is not what this request is about.

The test loads a row of five cells at colspan 1000 plus a second plain row. It places the menu element in the first cell and calls OnInsertrow. It then checks that the new second row has exactly kMaxLayoutColumns cells. The test file needs <vector> for collecting the cells.